Exporting a deeply nested route to JSON indents every nesting level one more step. A route that goes very deep therefore produces output that is mostly leading spaces. The writer needs a way to cap indentation depth so that deep routes export as reasonably small files, while shallow output looks exactly as it does now.

Today the JSON writer indents in two places. One is key_prefix, before each member or element. The other is end, before a non-empty closing bracket. Both write a newline and then one INDENT per entry in levels_, so indentation grows without bound with depth. A route can nest groups many levels deep, and each group costs two JSON levels. The whitespace then grows with depth on every line and swamps the data. I'll factor the newline-plus-indent into one private indent() helper so both call sites share it. The loop stops at the smaller of levels_.size() and a new indent_levels_ member.

I'm making that member a constructor argument that defaults to SIZE_MAX. That way every existing caller keeps unlimited indentation and byte-identical output, which needs <cstdint>. I could hard-code a cap inside the writer, but it is a general tool. The route export is the caller that knows how deep routes go, so it should pass its own limit. Tests should check three things. Default output stays unchanged. At and below the cap, output matches the uncapped form. Deeper lines and closing brackets all sit at exactly the capped indentation.